Choosing Arcade on the main menu does nothing. The entry is acknowledged and the menu stays. Arcade mode should run when chosen, the way versus does. Backing out of it should return to the menu with Arcade still selected and nothing quit.

Right now mainMenu::doArcadeMode has an empty body, and so does doStoryMode. Both rely on the comment that they "arrive with their own screens". Versus and options already run their screens from activate. The arcade mode type now exists in modes/arcade_mode.h, with the player struct that the stage runner used to keep privately as rosterPlayer. So the menu can drive it directly. I follow the pattern the menu uses for versus: construct an arcadeMode on the stack, init it with target, and call update. The whole mode runs inside the menu's update and returns when the mode leaves. Story stays an empty stub, and I shorten its comment to cover only story.

The menu test that checks modes which are not yet playable has to drop Arcade from its list. A new test should select Arcade and confirm. On the first frame of the player-count screen it presses down twice and then confirm, to take the back entry. It then checks four things: the mode does not run away, fullyQuit and menu.done stay false, exactly two frames are drawn, and the selection is still Arcade.